The code formatting is inconsistent across the project. Some short single-statement ifs sit on one line and others are split, and some long calls run past the line width. The sources should follow one formatting style so that reviews show real changes, not layout noise.

In QuilloCheck, the guard that hands the tool services' parent handle to Application->SetHandle is split across two lines. InitializeDelvo and the expert code write the same kind of statement both ways. The combo box file goes the other way: it keeps if/else pairs on one line and lets long conditions run past the width. The cause is that no single style has been applied, so I am running one formatting pass over all the files rather than hand-picking lines. After the pass, a short unbraced if whose statement fits the line width joins its condition, if/else pairs break across lines, and long expressions wrap at the limit.

This is layout only, so behaviour must not change. In QuilloCheck the SetHandle call must still run only when ToolServices is non-null. I need to check that no statement moves into or out of the if it belonged to. There is nothing new to test. A build and the existing tests passing unchanged, plus the formatter check reporting nothing on a second run, are enough.